Rendering large HTML documents spends too much time building throwaway strings. Every piece of text the line scanner passes on is copied into a new string, and in the common cases the renderer copies it again. Plain text with no entities and lines that need no centering or alignment should pass through without that extra copying. The output must stay exactly the same.

Today TakeText and ScanHtmlLineInPlace hand each text run to SendText as line.substr(...). That builds a fresh std::string per run: the rest of the line when no '<' follows, the text before a known tag, or the text up to and including a '<' that does not start a known tag. Lines are scanned run by run, so these allocations add up. I'll route these calls through a small helper, SendTextPart, that assigns the slice into one static buffer and passes that buffer on. assign with pos and count keeps the same slicing as substr, and the default npos keeps "rest of line". Once the buffer has grown, it reuses its capacity. The catch is that a receiver must not keep a reference to the buffer past the call. It must copy what it wants to keep, and I still need to check that the Text hook and whatever it calls behave this way. Reentrancy also needs a look, because a nested SendTextPart during the hook would overwrite the buffer.

The renderer side wastes work too. AddText always runs DecodeEntities, even when the text has no '&' and is outside a table, so I'll append it straight to LineBuffer and wrap. PutLine always copies the line, so it should go straight to WriteLine unless centering, or column alignment with OptionAlign 2 and SelectColumn above 0, actually applies. Tests should check that the output is byte-identical for text runs split by unknown '<', runs next to known tags, pre blocks, tables, entities, and centered lines.